Every store, and every test fake built on the storage interfaces, has to repeat using-declarations for the lock, suspension and readiness calls, or the calls that take no bound become hidden and stop compiling. The bound is also a storage-only type, unlike the one the rest of the code uses. Implementing a store should mean writing only the real work. A call without a bound should get one default that never passes, whatever static type the call goes through, and the bound should be the project's common type.

Today each interface, such as ReadinessStore or SyncLock, declares virtual overloads taking a runtime::storage::CallBound next to overloads without one. Overriding the bound-taking overload hides the others, so every implementation carries a "using Base::name" line per call. That includes the remote and local stores and, in this file, MemoryReadinessStore and StalledLock. A default argument on the virtual would drop the extra overloads, but it is taken from the static type of the call, so a store could quietly get a different default than the interface names.

So each interface gets public non-virtual functions that hold the single default bound and forward to a private virtual with "do_" in front of the same name. The bound becomes base::Bound, and check_bound takes that too. The fakes then override do_write_all, do_read_all and do_read_some with a const base::Bound&, and StalledLock overrides do_acquire. Their using-declarations go away.

Overriding a private virtual from a public section is legal, so the fakes can keep their overrides where they are. StalledLock derives from GrantingLock, which probably also needs its acquire renamed, and that still needs a look. Its bodies stay as they are: the fail_ paths, the writes_ count and the wait that the bound ends. Tests should check that calls through the interface with no bound reach the fake, and that a stop or deadline on a base::Bound still ends StalledLock's wait.